When a picked or dropped overlay file cannot be loaded, the dialog says nothing. It also takes on that file's name and path while the old picture stays in place, so what it names is not what it sends. In a sequence, a file that exists but will not decode ends the run as quietly as a missing number does. The user needs a visible reason whenever a file that is actually there fails to load, and a failure should change nothing. Separately, closing the dialog during a sequence load should stop the load where it is, without the usual end step.

Today, when `LoadOverlay` gets a failure back from `ChooseAndLoad` with a non-empty path, it calls `NameFirstPicture`. `DropFile` does the same on a failed decode. That copies the failed file's path and title onto `frames_.first.image`, while the pixels are still those of the previous picture. The result is a mismatch, and the user gets no feedback. I want to remove `NameFirstPicture` altogether and add a `ReportLoadFailure(path)` call on the host interface, so that explaining the failure becomes the host's job. The decoder side probably already has enough information for a real host to describe the cause, but that still needs a look when I wire it in. The picture and its names stay as they were. In `LoadOverlay`, the report goes before the flags are restored and `ShowOverlayLabel` runs.

In `LoadSequenceStep`, a failed `LoadFromFile` usually just means the numbering has run out, and that should stay silent. So I report only when `QFileInfo::exists` says the file is there, and then continue to `EndLoadStep` as before. The report then comes ahead of the closing "Sequence detection" message. I also split `EndRunningLoad` so that its stopping part (clear `loading` and `step_pending_`, then `CancelStep`) can be called on its own. Dialog close can use that part to abandon a load without `FinishLoad`, keeping the frames already loaded in the list.

Since the host interface gains a pure virtual, every implementation needs it. The recording test host should log "failed " plus the file name. A host that already reports its outcome some other way can leave it empty. The tests should check three things. A failed pick logs the failure between "choose" and the overlay label, and the first title stays run01.png. A failed drop logs the failure and keeps run01.png. An undecodable spin0003.png logs "failed spin0003.png" right before the final-number message.